Today, when SIGHUP reloads the served database, the server takes whatever file is on disk. That includes a half-written or older-format file that is missing its last sections. A reload under a live server should only replace the served data with a complete file that did not change while it was being read. Otherwise the old data should stay, with a reason. The server should also keep a count of reloads done and refused, and record when the current database was loaded and its header, so an operator can see them.

At present, ServedDatabase has only load(), which opens the file and swaps it in. If the open fails, the previous snapshot stays. The SIGHUP handler in the serve command calls that same load(). Every command tolerates the format's older kind, where the last sections are missing, so a reload can swap in a file that is short. This happens while another process is still writing it, or when someone drops an older file in place. For the first load that tolerance is right, because something has to be served. For a reload, with a good database already being served, it is the wrong trade. So I keep load() as it is and add reload(). reload() requires all seven sections, a whole extension when the file has one, and a file that is unchanged between the check and the load. If any of these fails, it refuses and returns why. The SIGHUP handler switches to reload().

To avoid duplicating code, I split the work into private helpers. open() fills a fresh Snapshot, refuse() counts a refusal and passes its status through, and swapIn() installs the new snapshot under the mutex and updates the record. Record holds the reloadsDone and reloadsRefused counts, the loadedAt time, and the header. It is copied out under the same mutex, probably for the metrics endpoint. Tests should pin down that a truncated file or a file that changes mid-reload leaves the old snapshot and the counters correct, while load() still accepts an older file.